The CLI drive listing does not say which drive holds the running system or whether a drive is in use by mounted file systems, swap and the like. A user about to clone or wipe a disk has to find this out elsewhere. The list, both the plain text output and the JSON output, should show each drive's physical disk number, mark the system disk, and say what currently uses the drive. Then a busy or system disk can be spotted before any destructive command runs.

Today List takes the drives from EnumeratedDisks or IdentifiedDrives, depending on o.all, and prints them as they are. WriteDrive emits capacity, offered firmware and the identified flag, and the text line ends with "offered …". Nothing says which disk holds the system, even though the scan now records the disk number and a systemDisk flag in SlotData. The OS layer can also describe why a volume can't be locked through VolumeUseText, which LinuxOs and LabOs override. So the information exists, and the listing just never collects it. I'll give CliDrive a diskNumber (-1 unknown), a systemDisk flag and a usedBy list. A separate pass, AddDiskUse in its own cli_disk_use unit, fills these in after enumeration, using the plugins and the OS from the form context. This keeps both enumeration paths untouched and means the drives vector can no longer be const.

In JSON, each drive gets diskNumber, systemDisk, an inUse bool derived from whether usedBy is non-empty, and the usedBy array itself. The text line gets "system disk" and "in use: a, b". Edge cases: a drive with an unknown disk number has to give an empty usedBy, and a drive listed only by its SCSI port should still show its disk. The --all path probably needs separate handling, which is why o.all is passed in. Lab tests should set InUse in lab.ini and check that the text reaches usedBy, that inUse is true, and that the system disk is flagged in both output forms.